Reshaping a line to a single point currently zeroes its size on its own, bypassing SetSize's checks and logging. That size should be refused and logged like any other bad size, keeping the line's old size while its centre moves to the point. MoveEndPos should place the end point at the start point plus delta.

Today SetLinePos branches on length. A positive length goes through SetSize. A zero length writes m_Size as 0 by 0 directly and calls m_pControl->OnObjectResized itself. That route gives an object a zero size without SetSize validating it, as Init does for a line made point-like. I would rather drop the branch and always call SetSize with the length. SetSize then refuses the equal-point case with OV_OBJECT_BAD_SIZE, logs it, and leaves the previous size. Special-casing zero would duplicate SetSize's job. The LifeWatch guard stays, because a resize listener can still destroy the line before the centre update. The header's class comment and the SetLinePos comment need to describe the exception.

MoveEndPos changes to set the end to m_StartPos plus delta, and its header comment documents that with the 30-40 example. Because of this, a zero delta now yields a point-like line, which takes the refused-size path. In the reshape table, the MoveEndPos case expects an end of (1, 0, 0). The old one-point case moves into its own test. That test should pin the centre at (7, 7, 7), the size still 50 by 50, exactly one logged SetSize OV_OBJECT_BAD_SIZE, and a journal holding only "moved:l", with no resize event.